The bus simulator can only be fed meters from a hand-written bus file. That makes it hard to test a master's secondary-address search against a large or varied population, because someone has to write dozens of meter sections by hand. I want the simulator to be able to add a requested number of generated meters, either on its own or after a bus file's meters. The meters should have unique random IDs and no primary address, and the same seed should give the same meters every time. The count should be bounded, bad values should be rejected, and the help text should document the option.

Today main reads options.busFile with readBusFile, fails with exit code 2 on a parse error, and builds the Bus from file.meters. The bus file is therefore mandatory: there is no path that builds a bus without one. To exercise a secondary search at any scale, a user has to write many [meter] sections with distinct IDs, which is tedious and easy to get wrong. The fix is to generate meters in code from a count and the existing fault seed. That seed is already chosen from the clock when --seed is absent, so reusing it gives reproducible meters for free and avoids adding another seed option.

In main I will collect a std::vector of MeterConfig. The file's meters go in first if busFile is non-empty, and the randomMeters(count, seed) output is appended after them, so listing order stays file-first. The start-up output gains a note, "random meters: N, seed S", when the count is positive. That gives users and the test a way to know which seed produced the population. Options needs an int randomMeters field, and the busFile comment now says it may be empty. The parser needs a "--random-meters N" option with the range 1..1000 in its help text, and the --bus help must say it is required unless --random-meters is given. While I am in the help text, I will make --wire-time explicitly say that every reply, E5 included, is paced. I want the test to hold that claim, because a single ack is the case someone would most likely forget to pace.

For validation, I need to check the parser for how the count is read. Values of "0", "1001", "-1", "x" and the empty string should all exit with 2. Running with only "--tcp 0" should also exit with 2, since there are no meters at all. The existing rule still needs either --pty or --tcp, and the old error cases remain.

For the process test, I will extend badBusFileExitsWithTwo with those rejections, plus a check that --help mentions "--random-meters <N>". A new randomMetersProcess slot covers two runs. The first combines the demo bus with two random meters and seed 11. The listed random IDs must match what randomMeters(2, 11) produces through idText, and the output must contain 14 "-- meter" lines in total, which ties the file's meters and the generated ones together. The second run uses only three random meters, with --wire-time at 1200 baud.

In that second run, I will connect over TCP and select each listed ID by secondary address, expecting a lone E5. The E5 must not arrive sooner than one character time, 11 bits at 1200 baud, with a millisecond of slack. Then a REQ_UD2 to 253 must return a long frame whose checksum is valid and whose ID bytes, at offsets 7 to 10, decode to the selected ID. Its elapsed time must be at least the reply's size times the character time, and below three times that plus a second, so a stalled pacing shows up. The lower bounds are the point of the timing check. The upper bound is loose so a slow machine does not flake.

The generator itself, with unique IDs and a volume or energy counter, lives in its own unit and gets its own tests. For this file, what matters is that the program and the library agree on the same seed.